When the log file cannot take an entry, the program can still end with status 0. A scheduler or script then reads the run as a success even though log lines were lost. A run that lost any log entry should end with a failing status.

LogState already tracks a few things about the log. It keeps the name of the unwritable log file whose failed write was reported on standard error. It also keeps a running count of Error and Warning lines, which a run uses to tell whether it met any. Nothing counts entries that the log file failed to take. So EndProgram passes whatever exitCode it was given, often 0, straight to EndProcess. I'll add an int64_t LostEntries next to ErrorsAndWarnings, so the write path can bump it on each lost entry. That part lives elsewhere and still needs a look. In EndProgram, a 0 exit code becomes 1 when LostEntries is above zero. A nonzero code the caller chose is left untouched, so a more specific failure status is not hidden.

I'm also updating the takePendingSignals comment. It should say that a signal arriving while a queue row is confirmed must not let that row's document start. Tests should check three things. A run with a lost entry and exit code 0 ends with 1. A run with no lost entries still ends with 0. An explicit nonzero code stays as it was.